The screenshot tour covers the login, account, security, UI kit, community and publishing screens, but it never visits the games list or the pieces on the tools tab. Those screens get no screenshots and go unreviewed. The tour should gain a stop for them, in the same way the other groups of screens are covered.

Right now runScreenshotTour chains a fixed series of tour functions and folds each result into `ok`. The security tour opens the tools tab itself: it reads the tab bar controller, saves the selected index, selects index 2 and casts the selected controller to a navigation controller. The new games tour needs to land on that same tab. Copying those lines into a second place would leave two copies of the tab index and the cast. So I'm moving them into one shared helper, showToolsTab, which returns the navigation controller or null and writes the earlier index through an optional pointer. The security tour then calls that helper and restores the tab through app->tabBarController() at the end.

The helper has to cope with a missing tab bar controller and return null, and callers already bail out on that. I'm placing the games stop right after the security stop, so it probably benefits from the logged-in state the earlier stops leave behind. The header needs a forward declaration of ui::NavigationController. A test should confirm that the tour yields the games screenshots and that the previously selected tab comes back afterwards.